Queries that combine ROWNUM with aggregation, GROUP BY, HAVING or DISTINCT should behave as Oracle does. Oracle numbers the rows as they are read, before any grouping, deduplication or aggregating, so COUNT(*) with ROWNUM <= 3 counts at most three rows. The same must hold in a correlated subquery. A ROWNUM cut over a join of several tables is not handled and should be refused with the usual "Construção não suportada" message.

The existing test RownumCutsBeforeTheSort already says ROWNUM is applied before ORDER BY. The next case is grouping. Oracle assigns ROWNUM while rows come off the FROM/WHERE stage, so the cut has to happen before GROUP BY, HAVING, DISTINCT and aggregates. Otherwise COUNT(*) WHERE ROWNUM <= 3 would count every row, or the limit would end up on groups. I would make the row cut part of the WHERE step, ahead of grouping, and not tie it to the final output. The other predicates in WHERE must still filter before numbering. With V > 100 AND ROWNUM = 1, no row passes V > 100, so nothing gets number 1 and COUNT gives 0, not a count of the first row. I have not yet checked how the current implementation handles this; that needs a look.

A correlated subquery has to number its rows again for each outer row, so the counter must be per evaluation. A join of several tables would mean numbering rows of the join, which is probably not supported yet. For now I would refuse it with "Construção não suportada" and not give a wrong answer. The tests should cover COUNT, SUM, MIN/MAX with an alias, DISTINCT, GROUP BY with and without HAVING, the correlated case and the rejected join.